Two of our Qt UI benchmarks each carry their own copy of the same scaffolding. One is the live grid benchmark and the other is the order-book ladder benchmark. The duplicated pieces are the per-thread CPU clock helper, the event filter that counts viewport paints, and an identical main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, drives Google Benchmark, and tears down the singleton registry. Any fix or new UI benchmark means copying or editing this in several places. I want one shared definition that both benchmarks, and future ones, use, with the same behaviour and output as today.

Right now both benchmark files define ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both also define TPaintCounter, a QObject whose eventFilter bumps Paints on QEvent::Paint and then hands off to the base filter. Each file also has the same main(). That main sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set, then builds a QApplication. Next it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls TSingletonRegistry::DestroyAll, and returns 0. None of this is specific to the grid or the ladder; it's copy-paste, and the copies can drift apart.

I'll move all of it into a shared header, BenchUi.h, under vantora::bench. It will hold ThreadCpuSeconds, TPaintCounter and a RunUiBenchmarks(argc, argv) that does exactly what main does now, in the same order. In each file, main becomes a one-line call to that function. I'll add using-declarations for ThreadCpuSeconds and TPaintCounter so the benchmark bodies don't change. The benchmark and time.h includes and the QEvent include drop out of the two files, though the BENCHMARK macros and benchmark::kMillisecond left in them still use the benchmark header. That means BenchUi.h has to pull in what it needs itself, or the BENCHMARK macros and benchmark::kMillisecond in these files stop compiling. I still need to check that the header includes benchmark/benchmark.h. If the function bodies sit in the header, they must be inline so several translation units can include it safely. Build files may need the new header's directory on the include path.

The order in RunUiBenchmarks matters. QApplication has to exist before any benchmark makes widgets. DestroyAll has to run after Shutdown and while the application is still alive, which matches today's scope. The return value stays 0. Nothing in the measurements should change, so the check is that both benchmarks build, run offscreen with no display, and still report paint counts and busy shares as before.